The main window's public test hook and the login session struct still use Portuguese member names (executaLogin, negadas, temConfig, criarAtalho). The rest of the newer API is in English, so these should have English names for consistency and readability. Behaviour must not change.

Today TForm000::FormShow calls ProgramStart::logIn with a lambda. That lambda runs the window's executaLogin hook if one is set, and otherwise opens the modal login dialog. FormShow then reads the filled Session: it applies permissions from negadas and creates the shortcut when temConfig and criarAtalho are both true. These names are the odd ones out next to the English comments and the surrounding English API. Since tests set the hook directly, its name is part of what callers see.

This is a pure rename. I rename executaLogin to runLogin, and the Session fields to deniedActions, hasConfig and createShortcut. The header declarations change, and so do the logic in ProgramStart::logIn and every test that assigns the hook. I keep the local variable sessao and the database field names such as T03_CriarAtalho as they are, because they aren't part of this API. Some test helpers, like janela->arquivo and MenuPanelDef::botoes, are probably being renamed elsewhere at the same time. I still need to check that no other caller uses the old names. For tests, the existing ones that set runLogin should keep passing unchanged in meaning. In particular, the one checking that a locked second start never opens the login should still pass.